The shell owns the game in play. It holds the round and defines how a game begins, how the frame's input is gathered and how a round is updated and drawn, all beside the menu switching and the frame dispatch. That makes the shell hard to read and hard to test apart from the rest. The round and the playing screen should live in a module of their own, and the shell should only route between screens. Nothing the player sees should change: menu clicks, Space and Enter, Escape, pausing and backgrounds behave as before.

Today the shell's anonymous namespace holds `game::Round playing`, exposed through `shell::round()`. The same namespace has `beginGame`, which creates fonts, sets the clear colour, switches to SCREEN_PLAYING, enables blending for classic, calls `game::startGame` and prepares the background canvas. It also has `playingFrameInput`, which steers the pointer and folds Enter into both click and space. The SCREEN_PLAYING branch of `frameDispatch` builds a static scene, runs `game::updateGame` with the classic record, shows ghosts and draws. Because of all this the shell pulls in steering, round effects, records, game state and the round view. I want all of it moved behind a playing module with its own `playing::round()` accessor. The shell keeps the screen state, Escape, the toggles and the dispatch, and `drawModeBackground` reads the mode through the new accessor.

The shell's state and the round have to stay decoupled. Instead of letting the pause and menu modules reach into the shell, I pass in what they need. `pause::followPauseRequests` gets told whether we are on the playing screen, and `menu::drawMainMenu` takes the shell's `startGame` as a callback. That keeps the dependency running one way, from shell to menu, pause and playing. One thing needs care: the menu still draws over the last mode's background, so the round must persist from start-up to shutdown in its new home, just as the old namespace-level object did.

Every test that poked `shell::round()` has to switch to `playing::round()` and include the new header. That covers the main loop tests, the menu tests and the keyboard tests. Their expectations stay the same, and that is the point: held Space or Enter starts exactly one classic game with one start sound and score and level at zero. Escape clears the board. Mouse rows start their modes. Enter obeys the click lock-out. The survival backdrop still turns under the menu.